When the drawing is a small part of a large window, the completion scan still spends a pass on every grid position of the window, most of them out of the walker's reach with nothing to carve. That makes finishing a maze needlessly slow. The scan should step past unreachable positions quickly while still ending making correctly.

At present walkscan moves scanx and scany one grid step per pass, so a sweep costs a pass for every position of the window even when the walker can only reach a small drawing in one corner. I plan to pull the step out into advancescan, then loop it in skipscanoutofreach while walkercanreach is false. That loop should only run when the reach is a small share of the window, which means the skip needs to know how many cells are reachable. Counting them afterwards would cost a second walk over the cells, so recomputewalkerreach should keep a running count. I reset r.reached when it reassigns cells, and I bump the count inside the reach lambda exactly where a cell first flips to 1. That way each cell is counted once.

The skip gives up when reached times scanskipshare is at least cols times rows, so a window that is mostly reachable keeps the old one-pass-per-position behaviour. The loop also stops once scany passes areaheight, which lets the existing end-of-sweep branches still fire. Skipped cells are never ones the scan waits on, because scanwaitson requires reach. The test should check both cases. A full drawing still takes 20 * 16 - 1 passes from (1, 1). A small 6 by 4 drawing takes one pass per drawing cell, 6 * 4, and still ends in programmode 2. The reach also has to be marked stale after repainting.